Loading a piece file whose atoms or links have a negative iterations count fails today with "iterations N is outside 0 to 1000". The world, however, treats a negative count as meaningful: the step never examines that atom or solves that link. Pieces should be able to carry such parked atoms and links. The loader should accept negative counts and still refuse counts above the maximum.

The iterations check in checkPieceFile rejects anything below 0 or above kMaxPieceIterations, so a file with a negative count is refused whole. A negative value is not corrupt data. As I understand the world, the step never examines an atom with a negative count, never solves such a link, and the sorted lists put it last. So the lower bound rules out a valid state. I'll drop the lower bound and keep only the upper one. The message becomes "iterations N is above 1000". A comment will say why negatives are fine, so nobody adds the check back. The existing malformed-file test for 1001 needs its expected text changed to the new message.

I also want a test that shows negatives load and behave as promised, not just that they pass validation. I'll take the triangle piece, give one atom iterations -1, set every link to -2, and give the first link a maxRatio of 0.5. That link starts outside its limits, so solving it would snap it. The test then checks that the load succeeds with no error and that the -1 atom sorts to the back of root.atoms. After one world step it checks that all three links still exist. That pins down that negative links really are skipped, not just tolerated by the loader. The 1001 case still confirms the upper bound holds.